In the TKodCode window, pressing Tab walks through all three view toolbuttons, ViewB1, ViewB2 and ViewB3, one after another. They are exclusive, like a group of options, so this adds needless stops to the keyboard order. Tab should stop only on the button for the view currently shown. The arrow keys should move between the three. This matters for people who work from the keyboard.

In buildCodeRow the three view buttons are made auto-exclusive and ViewB1 starts checked. Nothing changes their focus policy, so each one is probably a Tab stop. FormTypeClick checks the chosen item and button but leaves focus alone, so the unchecked buttons stay in the chain. I considered hiding the other buttons or pulling them out of the tab order for good. Neither fits, because the user still has to be able to click them. The button-group behaviour is the model to follow. At startup I give ViewB2 and ViewB3 Qt::ClickFocus and leave ViewB1 as it is. In FormTypeClick, after the checked state is set, the checked button gets Qt::TabFocus and the other two get Qt::ClickFocus. Because that runs on every view change, the Tab stop follows the shown view. I still need to confirm that arrow-key movement inside an auto-exclusive group actually works for QToolButton and does not leave a stale policy behind.

The existing test TheKeyboardStaysOnShownControls already lists, for five pairs of view and type, the widgets Tab must reach and the ones it must never reach. For views 1, 2 and 3 I add the matching ViewB button to the reached list and the other two to the never list. This pins down that exactly one view button is a Tab stop, and that it is the right one after each switch.